Fold the IPC event tests into one: the check that a named event auto-resets and the check that setting it wakes a sleeper in another process should be a single test. This fits the tidy-up that merges small related platform and graphics tests into fewer, broader cases.

Today PlatIpcTest has EventIsAutoReset and a separate EventWakesASleeperInAnotherProcess. The first creates "ev", checks that a second wait times out after the set is consumed, closes it, and checks that a null wait returns PLAT_WAIT_FAILED. The second creates "wake" and forks a child that opens it by name. Each test pays the fixture's setup and teardown on its own. The same merging is happening in the window tests (wheel steps) and the gfx tests (stencil and colour mask), so the IPC suite should follow that style.

I am keeping the body of the second test and appending it to the first after the null-wait check. I am reusing the variable e through a plain assignment, so the fresh "wake" event needs no new name, and a short comment marks where the second check begins. The "ev" event is closed before "wake" is created, so the two names do not overlap. The ASSERT_NE on the new handle stays. One consequence is that a failed assert now ends both checks together. The test is renamed to cover both behaviours, and its assertions do not change.